A damaged clip file can nest categories thousands deep. Loading it, searching the tree, or throwing the mirror away then recurses once per level and can run out of stack and crash. Every walk over the category mirror, including its teardown, needs to cope with any depth. Separately, each node carries a precomputed sibling index that is only right after a full rebuild. That forces a full reconcile even for a single capture or move. Small changes should update the tree in place, and each row should still know how many rows precede it for drawing.

Today `CItemNode` owns its children through a map of `unique_ptr`, so destroying a node destroys its children, which destroy theirs, one stack frame per level. `FindMarkedNode`, `ClearMarks`, `PruneUnmarked` and `UpdateCounts` are also written recursively. A chain thousands of categories deep, which a damaged file can produce, is enough to overflow the stack. The fix is a destructor that moves the children into a work list and takes them apart level by level, plus explicit stacks in the walks. `FindMarkedNode` must keep its exact order: at each node the direct child comes first, then the category subtrees in ascending id order, and an unmarked hit ends the search of that subtree only. I am restating its header comment that way because "each level before the next" never described the real order.

The other problem is `siblingIndex`. A full rebuild fills it in, and the custom-draw code reads it as `precedingSiblings`. Once I apply a handful of captures or moves between rebuilds, any insertion would leave the index stale on every later sibling. Renumbering all of them on each change defeats the point. Instead, each parent keeps a deque of the children that have rows, in the view's order, and each child keeps a pointer to its parent. The row count before a node can then be looked up from that list, with 0 for the root. The insertion point comes from `CompareNodes`, so the list stays in the same order the view sorts into. A deque suits this because inserts usually land near the ends. Without a view, every child counts as having a row. The parent pointer has to be set wherever a child is created, in `FindOrAddChild`.

Quick numbers raise the same staleness issue. Numbering every history clip would shift all of them on each capture. Only 1 to 10 are shown, so clips past the tenth carry 0, and I am documenting that on `quickNumber`. The handler probably also needs a cap on how many changes it applies one by one before falling back to the full reconcile. Callers of `siblingIndex`, including the custom draw in the tree controller, need a look so they read the new lookup instead.

Tests should pin down several things. A chain several thousand deep must build, search, clear marks, prune and destruct without crashing. `FindMarkedNode` must return the same node as the old recursive definition, including the cases where an unmarked direct child hides a marked one deeper down. After inserting rows between rebuilds, the preceding-row count of each sibling must match what a full rebuild would give.